The WAV header fix opens the source by its name more than once, and the destination too. Between those opens another file can take the name, so the header layout can be read from one file while the samples are copied from another. A failed run can also delete a file that someone else put at the destination name. Callers that already hold open files must pass names back in, and the fix then reopens them. The fix should work on the files as first opened, leave the caller's open files where it found them, and remove only a destination it made itself.

Today `fixWavHeaderWithReason` and `fixWavHeaderInto` both reach `rewrite` with `juce::File` paths. `rewrite` asks `std::filesystem::status` about the source path, then opens a `juce::FileInputStream` on it and runs `findChunks`. `writeFile` then opens the destination by name. `copySamples` hands the source path to `platform::copyFileBytes`, which opens the source again. At the end the size is checked with `destination.getSize()`, again by name. That is up to three lookups of the source name and several of the destination name. Nothing ties them to the same file. If a rename lands between two of them, the samples are copied out of a file whose layout was never parsed. On failure the make-new path calls `destination.deleteFile()` by name, skipping it only for EEXIST, so it can remove a file that replaced ours after we created it.

I'll open each file once and pass descriptors down. `rewrite` becomes a function of two open `platform::FileDescriptor`s. It uses `fstat` for the regular-file and size checks and reads the headers through a small `juce::InputStream` over the source descriptor. That stream uses `pread` at its own position rather than `read`. In the `fixWavHeaderInto` path the descriptors belong to the caller and may be shared, so moving their file position would be a side effect they didn't ask for. The stream records a failed `fstat` or `pread` errno in a public `error` field, which `rewrite` checks after `findChunks` in place of `getStatus()`. It retries on EINTR, clamps negative positions to zero, and reports exhaustion at the fstat length. The final size check moves to `fstat` on the destination.

Closing gives me trouble here. The old code closed the output inside `writeFile` because some file systems report a full disk only at close. I still want that error, but I also need the descriptor to stay open so that a failed run can remove exactly the file it made. So I'll add `platform::flushWrittenFile`, which duplicates the descriptor and closes the duplicate. That surfaces the close-time error and leaves the original open. `fixWavHeaderWithReason` then opens the source with a new `openFileForReading` and creates the destination with `openFileForWriting(..., true, ...)`. On failure it calls `platform::removeNameOf` with the output descriptor, which should unlink the name only while it still refers to our file; I need to confirm it does. After that it closes the output with `closeWrittenFile`. The old EEXIST exemption goes away, because a name we failed to create never gets a descriptor and so is never removed. An open error of EINVAL or EISDIR means the source isn't an ordinary file, so it maps to `notWav` as before.

In the platform layer, `copyFileBytes` needs an overload that takes the source as a descriptor. The path overload opens the file and forwards to it. Because the descriptor version can no longer rely on an open with ordinary-file checks, it should `fstat` both ends and refuse anything that isn't regular, returning EISDIR or EINVAL. That check matters because a pipe or device could block or never end. `fixWavHeaderInto` takes descriptors now and returns ENOENT for an invalid source. Its path-based `isSameFile` check has nothing to work on. The `fileError(juce::Result)` overload loses its last caller and can go. Every caller of `fixWavHeaderInto` will need to be updated to pass open files.

Some behaviour stays put. The sequence of headers, then samples copied in the kernel, then the pad byte, all written through one descriptor, remains. The fusefat concern about lengthening a closed file is the reason for it, and that reasoning still holds. The `tooLarge` checks on the file size and on `riffSize()` also keep their order relative to parsing.

Tests should pin down several things. A source renamed or replaced after it is opened must still produce output from the original bytes. When a rewrite fails after the destination name has been taken over by another file, that file must survive. A caller's descriptors must come back with their file positions unchanged. A non-regular source must give `notWav`, and an invalid source descriptor must give ENOENT. A close-time write error must still come back as a file error.